When a domain is given values that no discretization method can honour, ExecuteAssignments still returns 0. Examples are zero, negative or INT_MIN section counts, an unknown method, a negative or INT_MAX polynomial point count, or OCFE3 with only one interior point. The host treats the run as a success and goes on to build equations over index sets that mean nothing.

The placement for such input should stay exactly as defined today, with the values placed as they stand. The run, however, should report failure, so the caller knows not to trust the result.

Today IndexSetStatements fills the section, interior and polypoint index sets on both passes and reports nothing. The frame's ExecuteAssignments0 already stops with its "unfinished" status (the base's failure, otherwise −1) when a pass of IndexSetStatements does not finish. This domain never says so, though, so every bad-input case in BadInputGivesDefinedResults ends with status 0. The placement for those cases is deliberate and defined: ENDNODE 0, empty sets, node counts of 0. What is wrong is only the status. A caller that checks the return value cannot tell a real placement from one the host produced because it keeps whatever the user fixed.

I will make IndexSetStatements return a bool and put the judgement in a separate Honourable check. The check must run only on the second pass. On pass 0, ParameterStatements has not run yet, so the sections' NODECOUNT values are not computed. Failing there would also skip ParameterStatements and leave the placement undefined, which is the opposite of what I want. So pass 0 always returns true. After the second fill, the run succeeds only if Honourable agrees.

I could instead clamp the values, or make ParameterStatements return false. Clamping would overwrite what the user set, and the existing checks pin the as-they-stand placement. ParameterStatements returning false already means something else: the host could not make an element it needed. Mixing "no memory" with "bad input" would blur that. Putting the judgement at the end of the last index-set pass keeps every statement running and changes only the verdict.

Honourable needs a small table of the known methods. Each entry gives the inner points its equations require: none for the finite-difference family, and one, two or three for OCFE2, OCFE3 and OCFE4. The check fails on an unknown method, on NUMSECTIONS below 1, or on NUMPOLYPOINTS below the method's need. It also fails if any section from 1 to NUMSECTIONS is missing or has a NODECOUNT below 1. That section walk catches the INT_MAX width case, where the point count itself passes but the node count collapses to 0. The walk must only read. It goes through SECTION's VirtualLink and SlotOf, and treats a missing array or slot as failure rather than creating anything, so judging the run never changes it.

In the test, each case gets a flag that defaults to honourable. The expected return becomes 0 or −1 from that flag, and the cases the new check rejects set it to false. The cases that must stay honourable, such as zero length, keep expecting 0. That proves the check does not reject inputs that are merely odd. I will add one case that only the point requirement catches: OCFE3 with NUMPOLYPOINTS 1. It should still place 8 nodes in 4 elements for section 1, but fail.

It still needs a look whether later passes treat a failed assignment correctly. Per the Assignments3 test, SetUpEquations and JacPattern should fail and emit nothing after an unfinished run, and the same should hold for this new kind of failure. The unknown-method-with-zero-spacing case is a good probe, because its placement hits infinities and empty sets.